The Forums tab still speaks only English. The messages it shows fall back to plain English whatever language the application runs in. This covers a folder that is not a proper forum folder, internet errors while fetching a forum's description, a missing description file, an empty forum ID, and a forum ID that returns no description. So do the progress captions shown while a description is fetched. Other parts of the app are being made translatable, and these texts should be picked up for translation and shown in the member's language too. The wording in English should stay the same.

Today the forums controller builds every user-facing text from hard-coded English. Some are fixed literals passed to `corvada::dialogs().message`. Others are concatenations that splice in runtime values: the transport error text, the configured support email, the description path, and the forum id. The progress captions for fetching a forum's description are `QStringLiteral`s. The module-level constant `kNotAForumFolder` is a bare `const char*`. None of these is visible to Qt's translation tooling, so no translator can ever see them.

The concatenated messages are the real problem, beyond just wrapping strings. A translator cannot reorder pieces that the code glues together with `+`. Other languages may need the error text or the forum id somewhere else in the sentence. So each of those messages has to become one whole sentence with `%1`/`%2` placeholders. The values are then filled in afterwards. The other controllers being converted at the same time already use `corvada::translated(context, text)` from `platform/translation.h` for std::string messages and `corvada::withValues(text, {values})` for substitution. I'll use the same pair here rather than going through `QString::arg` and converting back. The dialogs take std::string, and staying in that type keeps the call sites simple. For the progress captions, which `runWithProgress` takes as QString, I'll call `QCoreApplication::translate` directly, just as the posts controller's `downloadTitle` does.

For the constant, moving the literal to the call site would work, but the named constant reads better. So I'll keep it and mark it with `QT_TRANSLATE_NOOP("ForumsController", ...)` so lupdate extracts it. I'll translate it at the point of use with the same context. The context string has to be exactly "ForumsController" everywhere in this file, matching the other forums file that already uses that context for `kBadNewForumInput`. That way all the forums strings end up in one translation context.

There are a few edge cases. The description-path message begins with the path and two newlines, so the template must keep "%1\n\n" at the front to produce identical English output. The internet-error message had a space after the colon and one between the error and "Hopefully", so the template keeps "%1 Hopefully". The support-email message ends with "email us at %1". I also need to be careful that the concatenated literal pieces rejoin with their original spaces and newlines, such as "Internet " + "error", so the English source strings, and therefore untranslated output, are unchanged. The substituted values themselves are not translated. If `withValues` does a single pass, a `%` sequence inside an error message or path can't be re-expanded, though that is worth checking in its implementation.

I need the `<QCoreApplication>` and `platform/translation.h` includes. The new source strings will also need to be extracted into the translation files. That is probably handled by the usual lupdate step, but I should confirm the project's .ts setup covers this file.

A test should pin down that, with no translator installed, each message still comes out exactly as before. This applies particularly to the substituted ones. For example, the missing-description message with a sample path and id should give the path, a blank line, and then "The Description file for [id] does not exist. ..." verbatim. The internet-error message should keep its spacing around the error text. If the test harness can install a translator, a quick check that a translated template with reordered placeholders still puts the values in the right places would cover the purpose of the change.